The linker runs the same parallel pattern, silent attempts with the first failure reported in input order, as two separate copies: one when resolving externals and one when patching sections. The copies must be kept in step by hand. The pattern should exist once and be shared, and the error and message behaviour must stay exactly as it is today.

Right now resolveExternals and patchSections each contain their own copy of the same logic. Each one runs its per-input step through forEachInParallel under a SilentAttempt. It catches MessageWhileSilent and records kDone, kFailed or kSpoke for each input, keeping the failure texts. Then it walks the inputs in order. The first kFailed gives the error. The first kSpoke triggers a rerun of that input and every input after it, in order, so messages come out as they would in a serial run. I want this loop in one place, next to forEachInParallel. It will take a count and a step of the form (index, text) → bool, and callers will only state why rerunning their step is harmless.

The helper needs Messages.h for SilentAttempt and MessageWhileSilent. That include can move out of the patching file, though other uses there probably deserve a check first. The header needs <string>. The resolve step captures resolveInput through a lambda. patchSections passes patchInput directly, which only works if patchInput can be converted to the std::function signature, so that is worth confirming. Tests should pin down three things: with several failing inputs, the lowest-indexed failure's text is the one reported; a speaking input reruns itself and everything after it in order; and count zero returns 1.